When a roster file holds more than the reader can take in, Load still reports success and the roster looks complete. Examples are a stray 0x1A byte in the middle, lines after the last record that cannot be read as records, or fewer records than the file's count announces. Saving such a roster then silently overwrites the file and drops the rest. Callers need to be able to tell, after a load, whether the whole file was read, so that a partial roster is never written back over it.

Today Roster::Load and ReadAgain both end in Loaded(stamp, lock), which takes only the file stamp and the lock state. Nothing records how many characters came in or what the file claimed to hold. The parser reads the count, fills records, then reads the trailer where the records ended, and whatever follows is ignored. A file cut short, one with data after a 0x1A, or one whose count is one lower than the records that follow all load as Ok. I plan to have the parser report two facts in LockState: the announced count, clamped to zero when it is negative or unreadable, and a leftOver flag. The flag is set when the trailer marker is something other than the lock mark or the open file's "0" line, when anything but white space follows it, or when the structure ended more than one slot short of its capacity. Roster then stores a small LoadReport. It holds the number read, taken as m_records.size() minus the size before loading, which is why Loaded needs `before` and ReadAgain must capture it too. It also holds the announced count and the flag, and Whole() is true when read >= announced and nothing is left over.

I considered refusing such files outright with a new LoadResult. But a damaged file should still be viewable, so Load stays Ok and the report is what tells callers not to write the roster back. Callers such as save paths still need a look so that they check LastLoad(). The test should pin down the edges that count as whole: an empty file, a bare "0", a lone trailing 0x1A, trailing white space, and a cut inside the last record's notes. It should also cover the cases that must not count as whole: a mid-file 0x1A, noise after a count, one record more than the count, data after a final 0x1A, and a file cut before the last record.